Some unit tests spell out exact output text inline, and that text is fragile to keep up to date. The stripe-set test in the FT sets suite builds an expected device-mapper table line by hand. The CLI suite does the same for the table formats of show and for the decoded registry of the demo mirror. These exact outputs should be kept as expected-output files under tests/expected/ instead. The unit tests should go back to checking behaviour. The comments should tell readers where the exact text is now kept.

Right now MirrorBreakStripeDeleteAndDuplicateSignatures runs "volume dmtable stripe0" before it deletes the stripe set. It then searches the output for a hand-assembled " striped 2 128 …" line. That line takes each member's image path and its first data offset from SfdiskData. This mixes two concerns. The test is about the life cycle of the sets: mirror, break, delete, and refusing a duplicate signature. The exact format of the dm table is a separate output contract, and expected-output files hold that kind of thing better. The CLI tests have the same problem: literal show -P/--raw/--list strings and a walk through the registry JSON. Those checks are moving to tests/expected/ along with this one.

In this file I drop the dmtable query and the string built from it. The test goes straight from the check that exactly one set remains to "ft delete stripe0". The checks that SfdiskData on both member images is empty afterwards stay as they are, so deleting the stripe is still covered. I rewrite the comment above the test. It should no longer say the stripe set is "described for device-mapper". It should say the table is kept in tests/expected/. I keep the SfdiskData helper, because the emptiness checks still use it. The expected-file harness that now owns the dm table probably needs to set up the same two-member stripe. I should check that it covers the member order and the 64 KiB chunk size that the old inline comment described.

While I am in this file, I also re-indent the continuation line of the mkfs.fat/mcopy command in VolumeSetExtendEditAndParityRegenerate. It should line up under the opening of the testutil::Run argument. This is formatting only and does not change behaviour.